The dispatcher's main window is only half working. Hot orders never appear and cannot be selected. The stand grid reports itself as not shown and never repaints. The executed and deleted order tabs have no way to choose the period they cover. Clicking a column title does nothing. Once a dispatcher is logged in, nothing asks before the window closes. The clock runs on its own real-time timer, so tests cannot control it. The window needs to be a complete desk that the surrounding workstation can drive and test offscreen.

Today TForm1 declares six of its DataModuleView duties as inline stubs. standGridShown returns false and repaintStandGrid does nothing. selectedHotOrder returns nullopt and selectedHotLine returns -1. showHotOrders and clearHotOrderDetails are empty. The data module therefore believes no stand grid or hot list is on screen and never gets a hot selection back. The window keeps two loose labels, m_hotNearestStand and m_hotFirstDriver, for the hot page. The period is a pair of QDate members that only setPeriod can change. The constructor also starts its own QTimer, which writes the current date and time into m_clock every second.

I want the hot orders view to be its own widget, HotOrdersPage, reachable through hotPage(). It owns its lines and its nearest-stand display, so the two hot labels go away. The hot-related overrides will have real bodies that delegate to that page. When the order views tab changes, the window should clear the hot details, empty the page's lines and then emit listsNeeded, so a stale hot selection cannot survive a page switch. Choosing a line is reported outward as hotOrderChosen with the line text. Whoever owns the data module, probably the new Workstation through its chooseHotOrder, decides what that means. I am not putting that decision in the widget.

The clock should stop reading the wall time. Workstation already holds an IClock and a QTimer. So the window only gets showClock(const QDateTime&), and whoever ticks decides the time. That makes the displayed time deterministic in offscreen tests. Closing follows the same idea. Before login, closing still ends the program. After login, a closeEvent override asks the closeGuard std::function, and false keeps the window open. A signal would not work here because the answer is needed synchronously inside the event. An empty guard needs a defined meaning, and I still need to check which one the cpp chooses.

The executed and deleted tabs both get the same page builder, buildClosedOrdersTab(which). It has a from/to QDateEdit pair per tab, so m_from and m_to become arrays of editors. The stored dates are renamed m_periodFrom and m_periodTo to avoid a clash. An edit emits periodChanged. setPeriod must update the editors without echoing the signal back in a loop, so I will watch for that. Clicking a header emits sortRequested with the grid's Model enum value and the field from DataSetTableModel::fieldOf. The controller re-sorts the list; the grid never sorts locally, because reload() resets from the data set anyway. An out-of-range column yields an empty field, so that case has to be ignored.

attachLists now takes DispatchContext instead of TDANI, so the TDANI forward declaration goes. Lists plus their colours and stand cells are reached through the context. The model moves under mainwindow/ui, and the cpp includes have to follow it. model(int) and the Model enum let the workstation reach a specific grid model. I keep mainTabs() and orderViews() and only move them. The new bottom bar carries m_orderCounters, and it starts at 0/0/0. distributionRequested is a plain signal, and its button lives in the cpp.

Tests should cover several points. The hot page is emptied when the order-view tab changes. selectedHotLine and selectedHotOrder reflect what showHotOrders selected. closeEvent is ignored when the guard returns false after login and accepted before login. showClock puts the given time on the label. Editing a date emits periodChanged once. A header click emits sortRequested with the right model and field. standGridShown now returns true.